A screen jump's "Function" is currently handed out as raw text. Every place that chooses how the next game starts has to compare it against spelled-out strings like "kStartKeepScores", and a misspelling quietly falls through as some other start. I want the jump to report which known start it asks for, reading it the same way as an event observer's "Function" and a link button's action, while keeping any other text, including an empty one, as an ordinary fresh game.

Right now ZqModelObjectScreenJump stores its "Function" as a ZqAttributeStringList and returns it through function() as a const std::string&. The comment names "kStartKeepScores" and "kStartCheckpointJump" as the expected values. Callers probably look it up with zqStartOfToken against the kStartTokens table. The event observer has the same shape, and the link button's action is already a coded token. I plan to declare the start functions as a free-text token family, ZqStartFunction, in model/ZqStartMode.h. Then the jump's attribute becomes ZqAttributeStartFunction, and function() returns m_function->code(). I'm not keeping a string-comparison helper. A coded family gets the save and reload path and the unknown-token handling from the shared data-token machinery. It also lets zqStartOf index kStartModesOfFunction directly. Because the family is free-text with kFunctionOther as its default, texts like "kStartKeepScoresX" or "" still read as a fresh game.

The observer model needs the same switch. Every caller that now passes a string into the start lookup has to take the code instead, and I still need to check each of them. Tests should pin a few things. A jump saved with "kStartCheckpointJump" must reload as kFunctionCheckpointJump. The link start modes should come out the same whether they are read from an observer's function or from a button's action. Unknown and empty texts must land on kFunctionOther without logging any damage.